Framing a project's database through the file-system seam should take the whole file in a single read, after asking for its size, however long the database is. Today a long database is read by many small windows. Map files should be read exactly as before.

The file header and the comment on frameFile say that every file is read the same way. The first read takes up to 64 KiB from the start. Only a longer file is then asked for its size and read on by small windows at each chunk header, skipping past each large chunk's bytes. For a map file, with its few large chunks, that pays off. The database's 0x1D section holds one record, of chunks up to a 0 id, and the records must end exactly at their section's end. That probably means a great many small headers close together, so windowing costs more calls than one whole read would. So for the database kind I ask sizeOf first and read that many bytes in one call. Map files keep the 64 KiB-first path. I am not raising the 64 KiB limit, because that would change map-file reads too.

The implementation and both comments have to change together. Edge cases are a database of 0 bytes, a size that cannot be read, and a read that returns fewer bytes than the size. These should produce the same framing errors that frameBytes gives on those bytes. A test through a recording file system should pin down several things. A database larger than 64 KiB should get one sizeOf and one read, and frame the same as frameBytes on its full content. A long map file should still be read by windows.